The soak tests wait for conditions through `e2e::WaitFor`. Meanwhile the UI test helpers carry their own `WaitUntil`, and a `ProgramDir` fixture is defined inside one UI test header. That leaves the suite with two names for the same idea of polling until something holds or time runs out. The wait helper should live in one shared place under one name, so every test family waits the same way. The soak tests' behaviour and time limits must not change, and their failure messages must stay as they are.

This soak test file, about hostile program directories, imports `e2e::WaitFor` with a using-declaration. It calls it with a lambda and a chrono duration: 10s in `ExpectPromptExit` while waiting for processing clients to disappear, 60s for the FIFO test's client and spy copy, and 30s for the leftover transmit client. The compaction test also has a multi-line lambda that searches instances 1 and 2 for a worker. Every call site passes a predicate and a timeout and checks the bool result inside EXPECT_TRUE or ASSERT_TRUE.

The need is consolidation. The UI test header defines an inline `WaitUntil` on top of `QTest::qWaitFor` with an int millisecond timeout, and it defines a local `ProgramDir`. That header is gaining includes of "support/wait.h" and "support/programdir.h", so both helpers probably move into a shared support area. The wait helper appears to end up as `test::WaitUntil`. The soak files should take that one helper rather than keep a separate `e2e::WaitFor`, which otherwise drifts. The other soak files, headless and the thousand-unit soak, make the same switch, so this file follows suit. I considered leaving a `WaitFor` alias in place, but that keeps two names alive, which is what I'm trying to remove.

The edge that matters is the signature. The soak calls pass chrono durations such as 60s, while the old UI helper took an int in milliseconds. I need to check that `test::WaitUntil` accepts a duration, or at least something these literals convert to. I also need to check that it doesn't pump a Qt event loop, since the soak binaries probably have no QApplication. Its timeout semantics should match the old `WaitFor`: true as soon as the predicate holds, false when the time runs out. Otherwise the failure messages, such as "no client started: the runner is stuck on the FIFO", would fire on a different condition. The test logic itself stays untouched: the same conditions, the same durations, and `e2e::CChild` and `dir.Start` unchanged.

For this file the edit is just the using-declaration and the five call sites. I still need to check that the soak build links or includes the support wait header; that probably belongs with the build changes elsewhere. There is no new behaviour to pin down here. The existing tests are the check: they should compile against the shared helper and keep passing with the same timeouts. A quick sanity test of `WaitUntil` itself, one that returns true when the predicate flips and false after its timeout, would be worth having wherever the helper now lives.